On a first start with nothing stored, the window arrangement is picked by screen width alone. Wide laptop screens with little height get a layout that is too tall. Examples are 1366 x 768, 1280 x 800, and 1920 x 1080 at 1.5x scaling. Tool windows then overlap, run past the work area, or have their captions cut off. The preset should also fit the height that is actually available. 4:3 screens should keep the preset their width gives them today.

At present PresetFor looks only at the screen width. Below 1024 it returns the 800 x 600 preset, from 1280 the 1280 x 1024 one, and otherwise 1024 x 768. LoadPresetWindows passes it screen_.Width(), so a wide but short work area gets a preset whose columns need more height than it has. I'll give PresetFor a second argument, the work area's height. Below one bound it falls back to 800 x 600, and below a higher bound it is capped at 1024 x 768. I'll set the bounds at 580 and 820 and keep them as named constants so tests and callers share them. The height must not come from the window's size of the moment. A change of mode arranges a window that is already shown and maybe restored small, yet every preset maximises it. So I'll split the maximised computation (screen less menu bar, status bar, frame and a title bar) out of WorkAreaSize into its own function. WorkAreaSize keeps using it before the window shows. A new PresetForScreen then combines the width with that height, and LoadPresetWindows calls it.

The bounds must sit below what a 4:3 screen's work area has, so 1024 x 768 and 1280 x 1024 still get their width's preset. The existing width test passes a tall height to keep its meaning. A new table test should cover common laptop, scaled and portrait screens. It should also pin that a shown window resized to 640 x 480 still gets the large preset. A fit test should check that on these screens windows stay inside the work area, none overlaps another, and captions are whole.